Message boxes that show text from the core provisioning and settings code read as bare fragments rather than sentences. This covers report bodies, retry and replace questions, and the detail text under error messages, such as a failed device listing, unreadable settings or an unchecked MAC file. They sit awkwardly next to the app's own translated sentences. I want every message body and detail line that comes from core text to read as a proper sentence, in every language. Window captions should stay title-like. This matters because these boxes are where users learn why an operation failed.

Today GuiThreadPrompts passes the message text and the caption through coreText in reportWithDetail, reportWorded, askReplace and askRetry, and the detail too in all but askReplace. coreText gives back the translated core string as it stands. Core phrases and error texts are probably written as fragments so they can be combined, so a detail like a support::Phrase from a failed request shows without sentence shape. The caption goes through the same path, but there title form is right, so the caption and the body need different treatment.

I want a sentence-shaped companion to coreText in the language layer, called coreSentence, taking the same inputs: string views and support::Phrase. I'll use it for body and detail text and keep coreText for captions such as kAddDeviceCaption and the caller's caption. I won't fix up each core string at its source, because the same fragments are probably reused inside larger messages, and punctuating them there would break those. In askReplace the detail is already a full sentence built with translate and arg, so it stays as it is. The same swap is needed wherever a core error feeds a messageBox detail or body: device listing and checks, the MAC file check, settings load and save, the Kesto session load, and the Server text warning in confirmServerText.

Edge cases. Text that already ends in a full stop, question mark or similar must not get a second one. The question in askRetry, built by formatMessage, may already be punctuated. An empty detail should stay empty, not become a lone stop, so no empty detail area appears. Leading capitalisation has to respect the target language. Tests should check these cases: a fragment gains sentence form, text already punctuated is left alone, empty stays empty, and captions come through unchanged.